Two of the keyboard tests, the main window focus tests and the test for typed text after the help, each define their own way of finding the setup notebook's page list. Each has a private copy of the search and its own copy of the notebook's id. The copies have already drifted apart in their comments. Any change to how the notebook is built means hunting down every copy. The tests should find the page list in one shared, agreed way, so that they stay in step and new tests can find it without writing the search again.

Right now this file has a static helper, PageList(). It takes QApplication::activeModalWidget(), checks that the modal's id is setupDialogId, and returns the first QListWidget child whose parent widget has the id notebookId. Otherwise it returns nullptr. The typed-text-after-help test has nearly the same function, and each file declares notebookId = 24 on its own. The two comments differ a little, but the logic is the same. That is exactly the kind of copy that goes stale without anyone noticing.

I'll move the lookup into a shared test header, SetupPageList.h, and expose it as SetupPageList(). The name is wider than PageList() because it now lives in a shared namespace, and "page list" alone could mean any list. Both test files include the header and drop their local helper. notebookId goes away from both, because only the helper used it. setupDialogId stays in both files, since the tests still pass it to DialogInFront and FieldOfDialog. The shared function probably needs its own copy of the dialog and notebook ids. I still need to check how that header defines them, so they aren't declared twice in a way that clashes.

I could instead build a more general "child of modal dialog by parent id" helper, the way FieldOfDialog already works for line edits. But the page list is found through its parent's id, not its own. Only this one list is needed, so a narrow, well-named function reads better at the call sites.

The behaviour has to stay the same. The helper must still return nullptr when no modal is up, or when the modal in front isn't the setup dialog. Callers rely on that. XKeyboard::hasFocus has to cope with a null pointer, and the onPageList lambda calls SetupPageList() twice. That lambda checks hasFocus first, so currentRow() is only reached when the list exists. The typed-text test guards with SetupPageList() && before calling currentRow(). I'll keep both short-circuits as they are. The call sites otherwise just swap names: pageListHasFocus, the control lambda in the F1 help test, onPageList in the Tab traversal test, and the two waits in the paths-page case.

No new test is needed, because this refactor doesn't change any behaviour. The existing tests pin it down. These are the F1 help test over the notebook, the Tab-from-page-list test that walks every page, and the Escape-from-help test on the paths page. All of them should pass unchanged. If the shared lookup were wrong, the focus waits would time out. Other files may still carry their own copy of PageList(). A search for notebookId will show whether any remain to fold in.